The print dialog cannot tell ahead of time whether the chosen paper is too narrow for the grid timetable report. Today the user finds out only when the report itself refuses the page. The dialog's check should count the cells a row holds exactly as the report lays them out, so that the two agree on which pages are accepted.

Today InformeRejilla::Hace works out the name-column width inline. That width is the widest teacher name or abbreviation in the other-texts font, plus 10, and never less than 20. It then floors the remaining usable width over AnchoCelda + 4 to get celdasFila_. When that comes out below one, it sets "SPaginaEstrecha" and produces no pages. The dialog needs the same count without building a document. I will pull the name-column measurement and the floor into two free helpers that Hace calls. A public CeldasPorFilaRejilla can then reuse them from a TSeleccionImpresion. That is better than copying the arithmetic, which would let the two counts drift apart. The public function caps the count at MaxCeldasFila. When there is nothing to print, it returns MaxCeldasFila so that no paper counts as too narrow.

The test should pin the agreement on real widths. Under the fixture's settings, 337.5 and 240 give 12 and 8 cells, while 50 and 40 give none. For each width it also builds the report and checks that pages are empty and the error is set exactly when the count is zero.